The gauge width arithmetic in the detail status window mixes a floating-point value with the gauge width constant and leaves the conversion implicit. This happens both in the general gauge fill and in the experience bar fill. I want both to state their double conversion openly, with the drawn widths unchanged, so that readers and compiler warnings no longer raise doubts about it.

GaugeFill checks for a zero Maximum first. It then casts Current to DOUBLE, multiplies by GAUGE_WIDTH, divides by the DOUBLE Maximum, and truncates to INT. In DrawGauges, the experience fill multiplies the DOUBLE from GetExpProgress by GAUGE_WIDTH, truncates, clamps to GAUGE_WIDTH, and draws only when the result is at least 1. GAUGE_WIDTH is probably an integer constant, so in both places it is promoted to double by the usual conversions. The left operand is already DOUBLE, so the value does not change. The only issue is that the mixed-type expression is implicit and reads as if integer arithmetic might creep in.

I could leave these alone, or cast the whole product. Casting GAUGE_WIDTH itself to DOUBLE keeps each expression's shape, operand order and truncation point. It only makes the promotion visible, so the zero-Maximum guard, the clamp and the minimum-width check all stay as they are. Nothing else in the file needs to follow. A test should check that fills are identical before and after. Useful cases are zero, full, partial and above-maximum values, plus progress slightly over one hitting the clamp.